The converter only flips between AmbiX and FuMa. The direction is inferred from the input, and the target is always the opposite convention. Users need to convert to and from N3D, state the source convention themselves, and mirror a scene along x, y or z. Pro ambisonic work needs all of this, and today it means a second tool.

Right now convertFile picks only the target, via resolveTarget (request.target, report.inputIsBFormat), and sets the source to oppositeOf (report.to). The kernel's ambisonicMap also takes just the target. That model only holds while there are exactly two conventions. Once N3D exists, "from" cannot be derived from "to". So I resolve both ends together through a direction resolver fed by request.source, request.target and the B-format flag. I use its from and to for the report, and pass from, to, gain and request.mirrorAxes into ambisonicMap. I also copy mirrorAxes into the report so the summary and batch lines can name the mirrored axes and point out an exact copy.

Some things must work the same in planOne, which needs to resolve the direction the same way. Its output naming should treat anything other than FuMa as AmbiX-style. Edge cases:
- Same convention in and out with no gain or mirror should copy every channel unchanged.
- Any combination of mirror axes should work together.
- An unresolvable direction should still surface through about() with the input path.

Tests should pin down:
- N3D round trips.
- The sign flips per axis.
- That an identical-convention conversion is bit-exact.